Every test fixture makes and cleans up its own scratch folder under /tmp, and each one does it differently. Some shell out to chmod and rm -rf, some use remove_all, which fails on read-only folders, and one test deletes its folder by hand at the end. Scratch folders should be created and removed one reliable way everywhere, including folders a test leaves read-only.

In the OS test, SetUp calls mkdtemp on a /tmp template, canonicalizes the result into dir_, and TearDown runs "chmod -R u+w … && rm -rf …" through std::system. It needs the chmod because some tests leave read-only folders behind. Write has its own create_directories plus ofstream helper. The persist, app, jobs, vault, index, workspace and localpath fixtures each repeat some version of this. Some skip the chmod, some use fs::temp_directory_path and some do not canonicalize. I want one RAII temp-dir type in testing/temp_dir.h. It should take a name prefix, expose path() and Path(relative), and come with Write/ReadFile/WriteFile helpers. Its destructor restores write permission before it deletes.

Making it a member that is initialized in declaration order lets dir_ be a const string taken from temp_.path(), so the SetUp step goes away. TearDown only resets UseComponentWalkForTesting. The canonical path matters because the OS tests compare resolved paths, so path() probably needs to return a canonical path. Member order matters in the jobs fixture: the App must be destroyed before its root is deleted. TearDown resets app_, and in the standalone test the TempDir is declared first so it outlives the app. Existing tests that leave read-only contents should now clean up without leaking folders.